When a cost box holds text that is only partly a number, such as "20,50" or "12.5 dollars", Calculate quietly uses whatever prefix it can read. The window then shows a total with no hint that some of what was typed was ignored, so the user can trust a wrong sum. Each box should show whether its text was read whole or only in part, how much of it counted, and what amount that gave, written with the desktop's decimal separator. Separately, Reset wipes an evening's figures with no way back. Ctrl+Z straight after a Reset should restore the texts, the marks and the total.

At present Calculate reads each box with ReadAmount and NarrowToSingle, sums the amounts with TotalOf, and sets the caption. It throws away any knowledge of where reading stopped. To mark a box I need the length that was consumed, so I will switch to ReadAmountWithLength. A box counts as read whole when the used length equals the text's size. Otherwise the form gets ShowCounted with a PartlyCounted holding the used count and SingleToText of the narrowed amount. The amount is the narrowed one, so "0.1x" shows as "0,1", the same way the total is written. An OverflowError must still leave the window untouched, marks included. So every box is read and narrowed first, and only then is anything shown. The whole loop finishes before the marks loop, the caption and the focus move. Whole boxes get nullopt, which clears a stale mark after an edit.

For taking back a Reset I could let the window keep its own copy of the boxes. I would rather put it in the commands as RememberEvening and BringBack over an Evening value (texts, counted, caption), because then the logic can be tested against the recording form. RememberEvening returns nothing when every text and the caption are empty. A second Reset on a blank window then does not overwrite the evening kept earlier. BringBack sets the texts first, then the marks, because setting a text in the window probably drops its mark. Then it sets the caption and puts the focus on cmdReset, as Calculate does.

CostForm needs GetTotalCaption, ShowCounted and GetCounted, and Form1 must implement them. The window also has to hold the cleared evening until something is typed or calculated. Tests should pin down the call order, marks for a range of inputs, clearing of stale marks, marks surviving an overflow, and the Reset-then-undo round trip.